At start-up the program reads its settings file from the program folder without checking what is actually at that path. If something other than a normal, small settings file sits there, start-up can hang or read without end. Examples are a folder, a link to /dev/zero, a FIFO, or a huge file. Start-up should always go on. A regular file of sane size should be read as before. Anything else should bring the usual single "cannot read settings" message and the defaults (speed 4, repainting on), and the thing in the file's place should be left untouched.

Today SettingsRead opens the path with a std::ifstream. It slurps the whole stream into a string through istreambuf_iterator and only afterwards checks bad(). Nothing asks what kind of thing the path names or how large it is. If the path is a FIFO with no writer, the open itself blocks and start-up freezes. A link to /dev/zero never reaches end of file, so the string grows until memory runs out. A megabyte of commas is read in full and then handed to SplitItems. A folder probably fails on its own, but only by accident. The real settings text is four items of roughly forty bytes, so none of this needs to be tolerated.

My plan is to keep SettingsRead's contract, returning false and leaving settings untouched, and to put a careful reader in front of the parser. I stat the path first. Anything that is not a regular file, or is larger than a fixed limit, is never opened. I'll make the limit a public constant in the header, kSettingsFileLimit = 4096, so the tests can build files right at it and one byte over. I can't stop at the stat check, though, because the path could be swapped between stat and open. So I open with O_NONBLOCK, which keeps a FIFO from holding the open, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and apply the same regular-and-within-limit check again. The read loop never asks for more than the limit, so a file that grows after the check is still cut off there. The loop retries on EINTR, treats any other error as failure, and stops at end of file. Staying with ifstream and only adding a size check would leave the blocking open and the swap window in place, so I drop it, along with its includes.

A few edge cases matter. A symlink to a real settings file should still work, which is why I use stat and not lstat. A link to a device is refused because stat follows the link and sees a character device. A negative st_size is rejected before the cast to unsigned. A file exactly at the limit is accepted.

The header comment on SettingsRead must now say that non-regular files and files over the limit count as unreadable. MDIMainLoad already turns a false result into the defaults and the single Critical message, so it should need no change. I should still confirm that in startup.

For the tests I'll loop over cases: a folder, a link to /dev/zero, a FIFO, limit+1 bytes, a megabyte of commas, exactly the limit, and a link to a good file. The readable ones hold speed 6 with repainting off, so a success cannot be confused with the fallback. Refused cases must give speed 4 with repainting on and exactly one Critical box with the path in its text. Every case must leave the symlink_status type unchanged.